The map canvas tests have grown repetitive. The ASCII-glyph test rebuilds, by hand, the whole setup that the shared map test fixture already provides: locale, delegate, map view, region, buffer and drawing area. The nice-length checks are five near-identical assertions that give no hint of which input failed. I want these tests tidied so they read consistently with the rest of the suite and are easier to maintain, with the same behaviour still pinned down.

Today `WithoutUnicodeTheMapStaysReadable` is a plain `TEST` that sets the locale to C.UTF-8, creates `Callouts`, constructs an `MKMapView` on `kFrame`, sets the delegate and region, makes a 40×30 `ScreenBuffer`, and draws into `CellRect::fromEdges(2, 17, 38, 29)`. The `MapCanvasTest` fixture probably already provides `map`, `buffer` and `area` in that same configuration, since the other canvas tests draw with them. If so, turning this into a `TEST_F` lets the body shrink to adding the pin and calling `draw_map` with `Glyphs::asciiSet()`. I still need to confirm that the fixture's area, buffer size and region match exactly. The assertions depend on that: the pin sits at (20, 24) as '@', and a scan runs over all 30 lines. Both only hold if the geometry is unchanged.

For `nice_length`, I'll put the five cases into a table of metres and expected value pairs and loop over it. Each `EXPECT_EQ` streams the input, so a failure names the case that broke. The pairs stay the same: 431→200, 999→500, 1000→1000, 7→5 and 0.2→1. The last two cover rounding down to the smallest step and clamping sub-metre input up to 1. The metres become explicit doubles, so 0.2 isn't the odd one out. The `scale_label` checks stay as they are.